The fuzz targets run the sight sweep on however many threads the environment gives them. A crash or mismatch may then hinge on thread timing and fail to replay from the saved input. By default, fuzzing should sweep single-threaded so every finding reproduces, while still allowing the parallel sweep to be fuzzed deliberately.

Today this harness, like the other fuzz target, goes straight into LLVMFuzzerTestOneInput. The sweep then picks its thread count with nothing set, and the run probably reads ZYK_THREADS somewhere to decide it. A multi-threaded sweep lets scheduling leak into a run, so an input that crashed once may not crash again when replayed. Pinning the count has to happen once, before any input runs. libFuzzer's LLVMFuzzerInitialize hook is the place for that, not something inside each test-one-input call. I would call setenv with overwrite set to 0. That keeps an explicit ZYK_THREADS, so anyone who wants to fuzz the parallel sweep can still export it. Setting the variable, rather than handing a thread option to Run, keeps both fuzzers the same and avoids touching option parsing.

The same hook goes into the other fuzz target too. Both need <cstdlib> for setenv. It's POSIX, which should be fine for fuzzing builds. A check should confirm that, with ZYK_THREADS unset, the sweep really runs on one thread, and that a value the user sets is left alone.